Tests against the in-process test server are slow: each command round trip waits about 40 ms because small request lines sit unsent until the peer's delayed acknowledgement. Tests that open thousands of connections also keep each closed session's read buffers in memory, so memory grows. Both should be fixed.

Today a `Session::Io` reads with `async_read_some` into `buf` and accumulates partial lines in `pending`. When the read fails it calls `closeNow()` and returns, and when `closed` is set after `deliver` it simply stops reading. Neither path releases `buf` or `pending`, so every finished session keeps its buffer capacity. A test holding thousands of sessions only needs the received lines, so I swap both containers with empty ones on the two terminal paths. Swapping rather than calling `clear()` is what returns the capacity. Nothing reads into them afterwards, though I should confirm no other path touches `pending` after close.

The latency comes from Nagle's algorithm meeting delayed acknowledgement. The fix is to set `no_delay` on the accepted socket in `ServerCore::accept()` before it moves into the session. The client side needs the same option after connecting. I ignore any error because failing to set it only costs speed. A test should check that a sequence of commands completes well under 40 ms each, and that a closed session's buffers are emptied.